The player screen always encodes the song title and artist with one fixed character table. Now that the display's character ROM can be chosen (for example A00 or plain ASCII), accented letters and symbols in WinAmp titles come out wrong on a module whose ROM differs. The player screen should encode its text in the codes of whichever character set is currently selected, and it should follow a change of that set, just as other screens do.

Right now ShowWinAmp turns the song and the artist into bytes through the static ModuleCodec::fromUnicode. That codec does not know which character ROM the user picked. In other parts of this work the LinkController gains a selectable codec, and ScreenLines is now built from linkController.codec(). So the lines object the screen already holds is the right source for the current encoding. Using m_lines.codec().fromUnicode for both the title and the artist keeps the screen in step with the chosen ROM. I don't need to thread a codec through the WinAmpScreen constructor, and I don't have to change how AppContext builds the player.

The chop of CaptionEnd still runs on the encoded bytes. It compares against CaptionEnd.toLatin1(), and that only matches if the encoded caption end is plain ASCII under every character set. I expect that holds, but I'll check it against the ASCII and A00 tables. The title comparison with m_scrollText happens after encoding, so switching the ROM produces new bytes and restarts the scroll. When the set changes, Lifecycle now reselects the current mode, which redraws the player with the new codes.

A test should play a track whose title and artist contain non-ASCII letters. It should switch the Characters setting between A00 and ASCII and check that lines 1 and 2 carry the matching bytes for each. While I'm here I'll also sort the includes and tidy the constructor's initializer list.